The walking grid is a global that any file can write through a mutable reference, so nothing shows which code changes it. I want all writes to go through the nav grid's own file, with every other file only reading it, so changes to the grid can be traced.

Right now ReadOrComputeNavGrid passes the global NavGrid straight to ReadNavGridFile, ComputeNavGrid and WriteNavGridFile. The bench code, the grid-writing tool and the tests do the same through the exported NavCells& reference. Once the header offers only a const view through Nav(), plus SetNavGrid and CopyNavGrid, these callers need a local grid instead. The obvious replacement is a fresh NavCells filled in and then set. But ReadNavGridFile may not touch every cell, and whatever it leaves alone must keep its current value. So I start from CopyNavGrid, fill that copy, and set it only after reading or computing succeeds.

A failed read could still leave part of the copy written. It is safe because ComputeNavGrid then runs on the same copy, which matches what the global saw before. The file write afterwards reads through Nav().NavGrid. The training-folder early return stays before that write. A test should block cells in a copy, set it, and check that a path search fails.